When a disk test runs, the utility sometimes prints verdicts on its figures. One example is a warning that the device was busy with other programs during a phase. Today these lines sit somewhere in the middle of the output, where they are easy to miss, and they are lost once the figures are captured. Later the listing shows the numbers as if nothing were wrong. Warnings should appear at the top of the shown output, with the full output still following. The warning and "Checked" verdicts should also stay attached to the saved figures, so the listing and JSON can show them beside the numbers.

At present perfcapture reads the four result keys out of the utility's text into entry.perf and hands the entry to perfpush. perfpush copies only the figures into the stored DISKSTAT_, and perfpop copies only the figures back into a DISKINFO_ record. Everything else in the output is dropped. So a "Warning: " or "Checked: " line has no path from the capture to the listing, and that is the gap to close.

The stored entries are plain structs copied field by field under storelock with copyFigures and zcpfield. I will follow that pattern. I add a fixed 1024-byte checks array to both DISKSTAT_ and DISKINFO_, holding newline-separated lines, and copy it with zcpfield in perfpush and perfpop. A std::string member would break that simple copying style, so a fixed array fits better. Because the space is fixed, I only keep whole lines. A line goes in when used + len + 2 fits, which leaves room for its newline and the terminating nul. Otherwise it is skipped rather than cut. I collect all "Warning: " lines first and then all "Checked: " lines, so warnings get the space first.

Matching happens only at the start of a line, so a line like "x Warning: …" does not count. Lines are split on either CR or LF, so CRLF output leaves no stray '\r'. The buffer is cleared before each capture, so a clean rerun replaces old warnings instead of adding to them. Two helpers go on top of this. perfchecks turns a checks text back into lines for a given prefix; with an empty prefix it returns every line. perfwarnfirst returns the output with its warning lines copied to the top, followed by a blank line and then the whole original text. If there are no warnings it returns the text unchanged, and a null pointer gives an empty string. Other code has to use these: the CLI JSON needs a Warnings array and a Checked value, the table needs tooltip text, and whatever prints the utility output probably needs to call perfwarnfirst. Those places still need a look.

The tests should cover these points. Only warning lines that begin a line are saved, and CRLF is handled. perfwarnfirst returns warnings, a blank line, then the full output, and leaves clean text untouched. A later capture replaces the saved checks, and perfpop carries them into the record. Thirty 70-byte warning lines leave exactly 14 whole lines in 1024 bytes.